Today a table can only be drawn with every row the same height and every column the same width, and only with its top-left corner at row 1, column 1. The header notes that a second table command is meant to draw through the same path, and that command needs tables whose rows and columns differ in size, placed anywhere on the worksheet. The grid-building command should keep behaving exactly as it does now. Drawing tables of uneven shape at any position should reuse the same frame, rule and line-joining behaviour, not duplicate it.

Right now BuildTable checks that the table fits, builds a LineWriter and then loops over rows 1 to lastRow and columns 1 to lastColumn. For each cell it classifies the row as Top, Bottom, Border or Content, and the column as Left, Right, Junction or Between. It does this with modular arithmetic on `height + 1` and `width + 1`, so the uniform sizes are built into the classification. Then it writes `textAt(texts, rowClass, columnClass)` through the writer, finishes the writer with the rectangle starting at (1, 1), and moves the current cell to the bottom-right corner. The fixed origin and the modulo tests are what stop a second table command from reusing this code.

I want to pull the drawing out into a function, DrawTable. It takes a writer, the line texts, a top-left position and a shape listing each row's height and each column's width. It returns the rectangle it covered. The classification stops using modulo and instead comes from a precomputed sequence. That sequence is the frame line, then for each part its `size` inside lines followed by a rule, and finally the last rule is replaced with the closing frame. One template, lineClasses, serves both axes, because rows and columns follow the same pattern with different enum values. Sizes that vary per part then cost nothing extra. Computing the class sequence once per axis is also simpler to check than a chain of nested conditionals.

I keep the fit check and `writer.finish` in the caller. The header says the caller makes sure the table fits. Finishing stays with whoever owns the writer, since the other command may want to batch more work before finishing. BuildTable becomes a thin wrapper: it builds vectors of `rows` copies of `height` and `columns` copies of `width`, calls DrawTable at (1, 1), finishes with the returned rect and sets the current cell to `table.lastRow` and `table.lastColumn`. The header needs `<vector>`, `rect.h`, a forward declaration of LineWriter, and the TableShape struct.

I need to check that the edge cases match the old ordering. In the old column classification, Between came before Right, so a column that was both the last column and a non-multiple was impossible anyway. With one part, the sequence is Left, the inside cells, then the rule replaced by Right, which is correct. Overwriting `classes.back()` relies on there being at least one part. The header states there is at least one of each and every size is at least 1, so an empty vector would leave only the opening frame, which would then be overwritten. Callers must keep that guarantee. The total length works out to 1 plus the sum of (size + 1), which for uniform sizes equals what lastLine computes. So the overflow check in BuildTable still bounds what DrawTable writes, and the `int` casts of `size() - 1` plus top stay within range.

The other table command needs to be moved over to DrawTable as well. I still need to look at how it draws today, and make sure it validates fit and shape before calling.

For tests, BuildTable's output should be unchanged across several row and column counts, with height and width both at 1 and larger, in both thick and thin texts, and the current cell should end at the corner. DrawTable should be tested directly with uneven heights and widths at an offset origin. That test should check that each rule falls after the right number of inside lines, that the returned CellRect matches what was written, and that nothing outside it is touched.